While a call is being typed, the status line should show that command's usage and put the argument under the caret in bold, as a signature hint. Today there is no such hint. The widget counts positions in UTF-16 units and the engine counts UTF-8 bytes, so any line that holds non-ASCII text would place the caret or the bold mark wrongly.

The prompt-line helpers already turn widget text into what the console expects: `ToConsoleText` maps paragraph and line separators to "\r\n", and `BlockText` reads old commands. Nothing yet converts positions between the two sides. The engine's `HintAt` takes a caret given in UTF-8 bytes, and it returns `argument` and `argumentLength` as byte offsets into `usage`. The widget's caret and `StatusLine::SetHint`'s mark are in UTF-16 units. I'll add two small converters next to the others. `Utf8Offset` takes the prefix of the QStringView up to the index, clamped to [0, size], encodes it, and returns the byte count. `Utf16Index` caps the offset at the string's size, decodes that many bytes, and returns the QString length.

Counting through real encoding, rather than by hand, handles surrogate pairs and multibyte characters the simple way. An offset that falls inside a multibyte sequence just decodes to a replacement character, so the result is never out of range. Tests should cover ASCII, accented letters, an emoji (two UTF-16 units, four bytes), out-of-range indices, and a round trip. MainWindow's `UpdateHint` will use both helpers.